Two plot painters each carry their own copy of the same rule. That rule says a plot keeps the scale a drag held from its press when that scale is finite and positive, and otherwise uses the plot's own scale. The two copies could drift apart. The rule should be defined once, next to the drag handling, and both painters should use it.

The planform painter today has a file-local FactorOrOwn. The chord plot painter has ChordFactor, which also computes LltChordPlotFactor inside itself. Both test std::isfinite(given) && given > 0.0 and otherwise fall back to the plot's own factor. That check is really about a drag holding its scale from the press, so it belongs in the header that already describes drag steps. I'll add an inline HeldScaleOr(held, own) there, with cmath included for std::isfinite.

I'm making it take the fallback as a plain value rather than keeping ChordFactor's five chord arguments. That keeps it general to any plot. The cost is that callers now compute the own factor even when the held one wins, which is probably cheap. Each caller needs to include the header and replace its helper call. NaN, infinity, zero and negative held values must all fall back to the own scale. A small test should cover those cases and confirm that a positive held value is returned unchanged.